The effective-temperature iteration decides the oil's heat pick-up from the outflow QC alone, and it gives up at the first operating point that fails to compute. Designers who use the Raimondi–Boyd method instead expect the heat to be carried by the inflow less half the side leakage. Both heat balances should be available and should agree when there is no side leakage. A point that fails part way should be tried once more at a gentler temperature before the run ends. The film check should judge the actual film minimum. Reports must still give a clear reason when the run cannot finish.

Today the fake model in these tests fills a point summary with only GM, QC, HMIN, the limit speed and the roots. The solver turns QC into the heat-carrying flow. When a point throws, the run stops at once and the exception text becomes the reason. A zero flow is reported with "oil flow" in the reason. The design checks read HMIN_m for the film margin.

I am adding a second heat balance in which the heat is carried by the inflow less half the side leakage, with a carry-over factor. That balance needs the summary to carry inflow and side leakage. Because those would otherwise stay at zero, the fake point needs them set. If I set inflow equal to QC and leakage to zero, both balances give the same heat flow, and the existing convergence expectations hold whichever balance is the default. The summary also gains the eccentricity and a separate film minimum, filled from the solved point in pointSummary. I probably need to set EPS to a sane 0.5 so nothing downstream treats the fake point as degenerate, and filmMinimum_m to the same 2e-5 as HMIN. The design-check tests get filmMinimum_m equal to HMIN_m, because the film check now reads the film minimum rather than HMIN. With equal values the old margins and verdicts stay the same.

With flow0 set to zero, neither balance has any flow to carry heat. I want a single message covering both cases, so the reason should mention "no heat balance" instead of naming the oil flow. For failures, I prefer one retry halfway between the last good effective temperature and the one that failed over giving up immediately. A failure often just means the temperature step was too large. A retry is cheap, and it keeps the run from looping forever. The failing attempts also go into the iteration list, so the report can print them as ended early.

The abort test now has to throw on every calculation after the first, so the retry also fails. It should pin down several things: the run did not complete or converge, at least three iterations are recorded, and the third effective temperature is the mean of the first two within 1e-9. It should also check that the reason still contains the thrown text and that no checks are produced. The report and JSON writers need to handle incomplete iterations. The integration test should run both balances through pointSummary.